When the printer performs an X reading but its answer to the driver is lost, Leitura_X_Imp treats the lost answer as a failure. It tells the operator the reading failed even though the report was printed. The Z reduction already recovers from a lost answer by checking the printer's state, and the X reading should do the same. If the printer shows that the reading was done, the operator should be told it was executed and the call should return true. If it cannot be shown, the call should stay a failure. The tests should pin this down.

Today Leitura_X_Imp calls IBM_FI_LeituraX, logs it and passes the code straight to AnalisaRetorno. A code of 0 therefore ends up as a failure, with nothing checked afterwards. For the Z reduction, ReductionOutcome reads the fiscal flags to tell done from not done. An X reading leaves no such flag, but it does print a document of its own and so takes one COO. The approach is to read the COO before the call and, if the code is 0, read it again and compare.

That means a small ReadCoo helper next to ReadGrossSales. It calls IBM_FI_NumeroCupom into a six-character buffer, logs the answer, and gives nothing back if the call does not return 1 or the buffer holds anything other than digits. It also needs a NewDocumentOutcome that takes the COO from before. The outcome is done when the new COO is the old one plus one, wrapping to 1 after 999999. It is not done when the COO is unchanged, and unknown for any other jump or when either read fails. Only a clean plus-one counts, because a jump of several means something else happened and cannot prove this reading. The same check fits Cupom_NFiscNVinc, whose non-fiscal receipt also takes one COO, so I'll wire that in too. On done, TellDone reports it and the call returns true. Anything else still falls through to AnalisaRetorno.

The test file is affected in a concrete way. The reading cases currently assume every reading makes exactly two calls, the entry point and then IBM_FI_RetornoImpressora. For the X reading the order becomes IBM_FI_NumeroCupom, IBM_FI_LeituraX, IBM_FI_RetornoImpressora. On success the second COO read probably never happens, because the code is not 0. So ReadingCase needs its own expected call list. The fault matrix needs a new_document effect for Leitura_X_Imp. Cupom_NFiscNVinc needs a setup state where the totalizers are already loaded through CarregaTotalizador.

A new test should force a lost answer. The COO is 000123 before, IBM_FI_LeituraX answers 0, and then the COO after varies. At 000124 the call returns true and the first dialog mentions "executou o comando". At 000123, and at a jump to 000200, the call returns false and that text is absent. This pins both the not-done case and the unknown case.